Building the text of a syntax-highlighted code listing is slow. Each token span has its own inheritance resolvers, and every token resolves its properties from scratch. It walks up the whole resolver chain to the top, copies and changes the properties, and only then finds that a sibling already produced the same result. Looking up an inherited value also costs more than it should, because that happens for every span built. Listings with thousands of tokens in a handful of colours should cost about one property change per colour, not one per token. The results must stay the same.

Today `InheritanceResolvers::resolve` is virtual and recursive. It asks the parent to resolve, which asks its own parent, and so on up to the topmost resolvers. `RootResolvers` overrides `resolve` itself to supply the widget state's root properties. Each resolvers object keeps a one-entry cache keyed by the parent's result pointer. The topmost one owns a `PropertiesPool`, so siblings that end up equal share one object. That pool only deduplicates after the fact. Every token still copies its parent's properties, runs its callbacks, hashes the result and looks it up.

Two costs stand out. The first is the walk up the chain for every span, even though a run's spans hang under only a few parents. The second is that `InheritedProperties` keys its values by `std::type_index`. `get` compares `typeid(T)` on every call, and `hash` mixes in `hash_code()`. Depending on the platform, both may involve the type's name. I'll give each value type a unique address with a `static constexpr char kTypeKey<T>` member template and store `const void*` keys. Pointer comparison is then all `get` does. The hash can drop the type part and mix only the value addresses, since equal values are meant to be the same objects. I should still confirm `operator==` agrees with that.

For the repeated work I'll add a change key. It is a small kind plus value, for changes known to depend on their value alone, such as colour, current colour, font weight and font style. `enqueue` takes an optional key. The resolvers keep it only while that change is their single change, so a second enqueue clears it. On the topmost resolvers, the pool and a bounded, direct-mapped table of keyed results sit together behind one pointer, created lazily. That way every tree's resolvers carry only one pointer of overhead. When a keyed resolvers object meets a parent result already in the table, it returns the remembered result and fills its own cache. Each table entry holds the parent pointer itself, so a freed address can't come back as different properties and hit a stale entry. Entries are evicted by collision, which only costs a recompute. The remember side belongs in the implementation after pooling.

To skip the upward walk I'll split `resolve` in two. `resolveOn` applies this level's changes to a given parent result, and a protected virtual `topProperties` supplies the base. `resolve` becomes non-virtual and just chains the two. `RootResolvers` moves its override to `topProperties`, and it must still call `depend_on_inherited<RootWidget>()` so rebuilds are tracked. `copyWith` on resolvers has to copy the key too. In the flattener's `buildText`, a small per-build helper remembers up to eight parents' results. Each span then calls `resolveOn` with its parent's result. The helper is valid only for one context at one moment, which is why it lives on the stack of a single build.

While I'm at it, `InheritedProperties::copyWith` copies the whole object and then overwrites the style. Assigning member by member avoids copying the style twice. The debug-label rule stays as it is: an inheriting change with a non-empty label overrides the merged label.

Callers that enqueue colour or font changes still need a look, so they can pass keys with values that truly capture the change. A test should check several things. Two sibling resolvers with the same keyed change on the same parent should yield the same pointer. Different keys or parents should give distinct results. A resolvers object with two changes must not use the table. `get` should still find values after `setValue` replaces one. Properties from `RootResolvers` should still register the inherited dependency. A run with more than eight distinct parents should still produce correct properties after eviction.